When a frame ends, the window is swapped without first making sure rendering is directed back at the window's own back buffer. If a script left an off-screen render target bound, the presented frame can be wrong. Every frame should present the real back buffer.

Right now FrameEnd in this file only carries an "INTEGRATE" comment where the switch back to the back buffer belongs. It then calls platform::SwapWindow when r->window is set, and clears the color and depth buffers. Nothing restores the default framebuffer before the swap and clear, so a render target bound earlier in the frame would probably catch the clear and leave the window showing stale content. The render-target code is now being wired in across the frame layer. The destructor releases every target, CreateMainWindow loads the framebuffer entry points, and startup goes through the command-level ClearScreen and font calls. So I can call UseBackBuffer(r) directly here, including frame/render_targets.h.

I put the call at the very top of FrameEnd, before the r->window check. That way the binding is reset even when there is no window, and the clear that follows the swap also hits the back buffer. An alternative would be to reset the binding in each drawing command, but that would spread state handling around. Resetting once per frame at one point is simpler.

A test should bind a render target, run FrameEnd, and check that the default framebuffer is current afterward and that the window content comes from the back buffer. Startup calls FrameEnd before any target exists, so calling UseBackBuffer when nothing is bound probably needs to be harmless. That still needs a look.